When a report file is cut off partway through a line, the results reader can still take the partial last line at face value. A pier length or the last value of a row that is cut inside a number reads as a shorter, wrong number, and the pier is shown as complete. A cut line should never be read as data. A report with analysed piers but no most efficient pier should also be flagged, and a read error partway through a file should mark it as cut short.

Today TReportParser walks every line of the TTextFile, including a final line that has no line end. fixedFields also tolerates a row up to three characters shorter than the end of its last field, and the tolerance is there so that short rows still parse. A row cut inside its last value, such as "43.3" instead of "43.31", therefore passes as a number. The length line has the same weakness. The cut can fall anywhere in the line, so no length check can settle it. I have the text reader record when the last line lacks its line end. The parser then simply leaves that line out. I keep this separate from cutShort, because cutShort is also set for size limits and, with this work, for read errors, where the last line may be whole. I also make fixedFields require the full field span, since short rows are no longer something it has to accept. I drop the upper bound as well, because the check that the rest of the line is blank already covers anything after the fields. The parser has to hold its own copy of the lines rather than a reference.

A run that stops before naming a most efficient pier should not pass silently. So when there are piers but mostEfficientLines is empty, I add a problem saying so. In ReadTextFile, a read error after some data has arrived should mark the file cutShort with a notice. The test cuts a golden report in three places: inside the pier length, inside the last row's last value, and just after the length line. Only the last cut should give a complete pier, with length "40.000" and a last value of "43.31". All three cuts should report problems.